Several voicedata source files each carry their own copy of the same small helpers. Each has a one-line OK message box with the program title, and there is a busy-pointer guard or a guard that keeps the status line while the hourglass shows. The signed-number-to-text formatting is also repeated, and one save status line builds the same text inline. These copies can drift apart, and fixing a dialog or cursor detail means hunting through every file. The messages, pointer and status behaviour should stay exactly as they are now, each defined once and shared.

In this file, Warn calls Sys().ui->MsgBox with the text, ProgramTitle, MsgButtons::Ok, MsgIcon::Exclamation and 1. A local Busy struct turns the busy pointer on in its constructor and off in its destructor, and it is non-copyable. PerformEdit and SnapshotEditSelection each hold one until they return. The same message-box call appears in Warn in another file and in Show in a third. StatusKeeper and SavingStatus elsewhere repeat the keep-status-plus-busy pattern, and NumberText lives privately in the indexing file.

I am moving the message box into a shared ShowMessage(text, icon) in voicedata/Messages and NumberText next to it. The RAII guards go into platform/UiGuards. This file uses BusyPointer, and I make it const since nothing mutates it. Warn stays as a thin wrapper so the call sites in this file don't change. An alternative would be to give SavingStatus a status-text parameter. Instead, the save path uses the generic BusyKeepingStatus and sets " Please wait" itself afterwards. One difference in order: the old guard set the status before turning busy on, and the new code turns busy on first. The destructor still puts the kept status back and clears busy.

I need to check that BusyPointer toggles SetBusy exactly as Busy did. Nested guards would now share one implementation, so I also need to check whether SetBusy(false) from an inner guard ends busy for an outer one, as it already did before. The SaveFileAs status line must produce the same bytes through NumberText. A test should pin down the message-box request fields for ShowMessage and the SetBusy true/false pairing around PerformEdit and SnapshotEditSelection. It should also check that the status line is restored after IndexVoiceFile and after a save.